The fake thumbnailer used by the server tests cannot report why a grab failed or where the caller asked the walk to start. Server tests therefore cannot check failure reasons or placed walks. The fake should record the requested start and give back a scripted failure reason and codec name.

The real TDirectShowThumbnailer now carries a caller-set Start (an optional WalkStart) and PreferCover. After a failed grab it also sets Failure and FailureCodec. The server reads Failure and FailureCodec through KeepReason for command 8, and it sets Start from the placed request. Today the test fake's ThumbnailFile only counts calls, keeps the path, runs on_grab and fills the bitmap. So a server test cannot tell whether the start reached the grabber, and cannot script a failure reason. I'll capture Start into a global LastGrabStart, in the same way LastGrabPath is kept, and clear it in ResetThumbnailerFake so that tests stay independent. Failure and FailureCodec come from the script. Their values probably come from fields `failure` and `codec` on ThumbnailerScript in the fake's header, and those still have to be added there.

FailureCodec is a fixed char array of kMaxCodecNameBytes. I'll copy into it with snprintf into sizeof FailureCodec, which always NUL-terminates and truncates a long name instead of overrunning, so <cstdio> is needed. I'll set both before on_grab runs, so that a callback can still see or adjust them. Tests should pin down that a placed request's kind and value arrive as the expected WalkStart. They should also check that a plain request leaves LastGrabStart empty, and that a scripted codec failure comes back as the reason plus the codec name.